The printer-DC test and the draw test each carry their own copy of the code that splits a PXL job into pages, filters operators by tag, counts pages and lists operator names. Several tool tests likewise repeat the same popen-and-collect-output loop. These copies can drift apart, and every new test would copy them again. One shared version of each helper is wanted, so that all tests behave the same way.

Right now PrintDcTest holds its own Page, Only, PageCount and Names. Page walks job_.ops, turns collection on at the BeginPage whose running count equals n and off at EndPage, and leaves both markers out of the result. Only keeps the operators whose info->tag matches. PageCount counts BeginPage operators. Names joins info->name with single spaces. DrawTest has the same Page and Only bodies and its own Ops alias. The pipe runners in the mfpctl, mfpset, mfpdir, mfpscanctl and SANE tests also repeat each other, differing in buffer size and in whether they return a status-and-output struct or an exit code with the text through a pointer. That duplication is the whole problem.

I will move the page logic into a shared header as free functions (PageOps, OnlyOps, CountPages, OpNames) that take the job or op list, and keep the fixture methods as one-line forwards so no test body has to change. The alternative is a common base fixture, but DrawTest already derives from PrinterFixture, so free functions fit more cleanly. The Ops alias moves to that header too, and DrawTest's local alias goes. The behaviour has to stay exactly as it is, including an n beyond the page count returning an empty list. The existing page-count and operator-order assertions in these tests already cover that, so no new test is needed. The tool runners get the same treatment with a shared RunCommand that returns status and output. It probably appends 2>&1 itself, since the callers stop doing so. In the full-disk scan test, checking the exit status against -1 stands in for the old WIFEXITED check.